Reading CP932 (Shift-JIS) text into UTF-8 currently relies on the system's converter, and the Windows build has none. I want CP932 input decoded the same way on every platform, matching what the system converter produces, bad bytes included. That includes Windows.

Today openDecoder handles only UTF-8 with our own code. Every other SourceCode goes through converterName and openCodeConverter, and decodePiece sends anything that isn't UTF-8 to decodeWithConverter. So CP932 needs a platform converter, and platformConvertsCodes reports that Windows has none. I'll decode CP932 from a table of our own, the way UTF-8 already is, rather than try to make a converter available everywhere. The conversion has to mirror the system converter's reading. A byte that begins no character becomes U+FFFD and reading resumes after it. A lead byte at the end of a piece is held back unless `last`. The decoder stops when fewer than 8 bytes of room remain. In strict mode it stops at a bad byte instead and reports consumed plus its offset through badOffset. ASCII runs can be copied in bulk, or one byte at a time when UnicodePath says ByCharacter.

openDecoder has to return early for Cp932, and decodePiece has to route Cp932 to the new path. The test should compare the table against the system converter where one exists. It should cover every byte pair followed by 'a', plus random text, using both paths and random piece sizes so that held-back lead bytes get exercised.